The game-facing listeners (Handy emulator, TCode, Buttplug, and the Lovense emulator in the proxy) each repeat the same small pieces of setup. Each one picks the bind address from LAN mode ("0.0.0.0" or "127.0.0.1"). Each builds its own connection cap from GAME_LISTENER_MAX_CONNECTIONS with a prefixed log line. Each has its own helper that moves task handles out of optional state slots.

These copies can drift apart, and a change to the bind policy or the cap has to be made in four places. All game listeners should take one shared definition of bind address, connection cap and handle cleanup, and keep their current behaviour.

In this file, HANDY_SERVER builds its address with an inline lambda that checks lan_mode_enabled(). handy_emu_serve builds an http::ConnectionLimit from GAME_LISTENER_MAX_CONNECTIONS and a logger that adds the "[handy-emu] " prefix. A local take_task moves state.serve_task into a vector and resets it. That helper is used in two places: in the stop path and in release_handy_emu. The TCode and Buttplug listeners carry near-identical copies of all three pieces, and the Lovense listener of the first two, which is why I want one home for them.

I'll add a game-listener header. It provides game_listen_address, which I can hand straight to the .address field, and game_listener_limit(prefix), which returns the configured ConnectionLimit. The slot handling goes into a variadic take_task_handles template next to TaskHandle. A variadic template fits better than per-state helpers. TCode has two slots, accept_task and flush_task, and its comment says the accept loop must come out first. The template keeps argument order, so `take_task_handles(state.accept_task, state.flush_task)` keeps that guarantee. Handy and Buttplug pass a single slot. Unset slots are skipped, and every slot is reset either way.

With the helpers in place, this file no longer needs config.hpp or constants.hpp. I'll keep the named `cap` local rather than a temporary inside the co_await, because of the g++ 12 double-destruction issue noted in the comments. The proxy's emulator address becomes `value_or(game_listen_address())`. The old accept_loop overload without a connection cap appears to have no remaining callers, so it can go, but I should grep first. A test should check three things. The address is "0.0.0.0" with LAN mode on and "127.0.0.1" with it off. The log prefix still appears on cap messages. take_task_handles returns only the set slots, in argument order, and leaves every slot empty afterwards.